The range slider shows where the selection starts and ends, but not which frame the player is showing. A user who plays, pauses or steps through the video cannot see where they are on the timeline. They also cannot move there by pointing: the only way to seek is with keys or by dragging a knob, and dragging a knob changes the selection. The slider should show the current position and let the user drag it to seek, leaving the selection where it was.

Today RangeSlider draws the bar, the ticks, the marked value and the two knobs. It tracks a mouse drag only through m_mouseHoldsKnob and m_currentSliderDragging, so every press either grabs a knob or moves the selection. Playback keeps m_playhead and emits playheadChanged, but nothing draws that position on the slider. I will give the slider an optional playhead value, none by default, with a setter and a getter. It is drawn last, on top of everything, as a thin line with a notch so it does not look like a tick or the copy-start mark. When a press lands within a few pixels of that line, the slider grabs the playhead before it checks the knobs, because the line lies over them. While the playhead is held, a drag emits a new playheadDragged(double) signal and does not touch the selection. A separate m_mouseHoldsPlayhead flag keeps the knob logic as it is, and the release clears it.

The slider only knows fractions, so Playback converts them. It rounds the seconds to the nearest frame using frameRate and hands that to seekTo. A new movePlayhead helper updates both m_playhead and the slider in one place, and sets no playhead when the duration is zero. setVideo clears the playhead. A test should drag the playhead through the harness and check that the selection text does not change, while the paused frame does.